The scroll bar picture test reads the thumb's pixel through a device context it fetches and releases by hand with GetDC/ReleaseDC. If anything between those calls throws, the DC is never released. The test suites should hold such GDI handles in owners that always give them back, so a failing or throwing test cannot leak them.

Today the test for the pressed thumb gets a DC for the vertical bar's window with GetDC, calls GetPixel at the thumb's centre, and then calls ReleaseDC. The pairing is manual. Nothing between the calls is likely to throw, but the same pattern appears in many test files, and it is easy to get wrong or to leave out when the code is edited. The other tests are moving to the RAII wrappers in Handles.h. I will use TWindowDC here as a temporary inside the GetPixel call, so the DC is released at the end of that full expression, once the colour has been read.

A named local would also work. The one-line temporary matches how the screen-capture helpers in the other test files are written, and it leaves no handle in scope after it is used. I have to include Handles.h, and I should check that TWindowDC takes the HWND and calls ReleaseDC on that same window. The assertion itself stays the same: the on-screen colour must equal the palette's pressed thumb colour. So no new test is needed. The existing expectation already pins the behaviour down.